Views of the correlation run don't share one result. The grid, the map and the report each read the all-pairs run state separately, with the enhanced-method outcome kept apart in the context. After a new run, a changed input or a switch to another group, a view can show a stale or outdated result without saying so. All views should read one shared result. They should update together, show when a result is outdated and offer to run again.

Today the test fixtures own a bare AllPairsState and hand it to CorrelationContext. The enhanced method's outcome sits on the context itself, as ctx->enhanced, so this test checks ctx->enhanced.ran and ctx->enhanced.pairs. Nothing owns the run as a whole, and nothing can tell the views it changed. The context already has a RunResult& result next to AllPairsState& run, described as result.run. So the fixture should own a RunResult and keep run only as a reference into it. That lets the many existing uses of f.run.runs keep working unchanged. The aggregate initialiser then takes result before run, matching the new member order.

I bind the reference in a default member initialiser after result is declared, so it stays valid because result is constructed first. The fixture must not be copied, since the reference would then point at the old fixture's result. The enhanced checks move to ctx->result.enhanced. The test should still pin down three things. The default method leaves enhanced.ran false. Method 2 sets it, with qf 3, the expected peak_index and a positive uncertainty. c_mode stays at 1. The other fixtures and the wiring class need the same ownership change.